Bringing a screen back to the front in the MDI area restores the control that had the focus and the scroll position. However, the record of where the operator left each screen is held apart from the screen, and every time a screen leaves the front the keeper adds one more watch on that window's destruction. None of these watches is removed when the screen returns, so they pile up over a long session of switching screens. The remembered place should belong to the screen itself, be gone once it is used or the screen closes, and leave nothing behind per switch.

Today ViewKeeper keeps a QHash<QObject*, Place> named places_, keyed by the sub-window's address. keepPlace records the focused control, if it lies inside the sub-window, and the two scroll bar values, unless an entry already exists. It then connects the sub-window's destroyed signal to a lambda that removes the key. returnTo looks the sub-window up when it is active, erases the entry, puts the focus back if the control is still inside, visible, enabled, focusable and not already focused, and sets both scroll bars.

The flaw is in the bookkeeping, not the restoring. returnTo erases the entry but leaves the destroyed connection in place, so each leave-and-return cycle of a screen adds another lambda to that window. A screen switched a hundred times holds a hundred connections, all firing on close to remove a key that is usually long gone. There is also the general awkwardness of keying by a raw address and relying on a signal to keep the hash honest.

Rather than tracking and disconnecting each connection, which would need a QMetaObject::Connection stored beside every entry, I want the record to live on the sub-window. I make the place a small QObject parented to the QMdiSubWindow, holding a QPointer to the focus control and the scroll offset as const members. Qt's ownership then does the cleanup: if the screen closes while behind, its place is deleted with it, and no signal or hash is needed. keepPlace keeps its guard by asking whether the sub-window already has such a child; returnTo takes the child into a std::unique_ptr, so it is deleted when the function returns after it is found. Deleting a child QObject detaches it from its parent, so this is sound. The QHash include goes and memory comes in.

Finding the child needs care. The class has no Q_OBJECT macro, so qobject_cast and findChild by type are not available; I scan children() with dynamic_cast instead, which relies on RTTI being enabled in the build, probably already the case but worth checking. The scan is linear over the sub-window's direct children, which are few. The focus pointer stays a QPointer, so a control destroyed while the screen is behind reads as null and nothing is focused. The condition that returnTo only acts when the sub-window is the active one stays as it was; if it is not active, the place is left for a later call.

A test should switch between two screens many times and check that each sub-window carries at most one place while behind and none after returning, and that the count of receivers on destroyed does not grow. It should close a screen that is behind and confirm nothing dangles, and confirm focus and scroll positions are still restored, including when the remembered control was deleted meanwhile.